When the simulated camera's sensor is dark, every pixel of the frame sits at the same bias level. Yet each frame still reads a full per-pixel level table alongside the noise. When frames come one every 33 ms on the real clock, those tables have left the cache and a dark frame costs more than it should. Dark frames should be cheaper, with output that stays exactly the same.

Today captureFrame picks the cached levels for each field through levelsOf, which returns a plain FineLevel pointer. For every row it calls Sky::renderRow with the row's slice of that table, and addNoiseAndRound reads both the level row and a noise window. For a dark sensor the whole table is one repeated value, so half of that memory traffic carries nothing. My plan is to detect that once, when a charge's levels are computed. levelsOf will return the ChargeLevels entry itself, and the entry gets a uniform flag set with adjacent_find. In that case the row goes through a new renderUniformRow, which passes just the one level to an addNoiseToLevelAndRound that reads only the noise. I will not special-case bias values or cache whole rendered rows. The noise has to be drawn the same way, one nextRandom per row, so the generator state advances identically and the output is unchanged. The SSE path folds the level into the alternating half-up/half-down constant. The scalar tail mirrors addNoiseAndRound's rounding and clipping.

The tests should pin down equivalence. In the noisy-levels test, the uniform routine at each level and width must match the general routine byte for byte, and must leave the guard byte past the row untouched. In the dark-frame test, two generators seeded alike must give identical rows through renderRow and renderUniformRow for all 480 rows. A benchmark on the real clock should show the effect.